The zero-ohm ground option is meant to drop only the loss at the points where wires meet the ground. Today, over a Sommerfeld-style ground or a radial screen, it drops every ground-loss term, so a monopole's input impedance comes out exactly the perfect ground's. The elements above the soil, or above the screen, lose the loss the ground puts under them. Efficiency and input resistance then look better than they are. The wanted result is that only the junction term goes, while the soil or screen loss of the elements above the ground stays.

The ground-loss loading, as the loading test now expects it, puts a diagonal term on every element above a real ground. Over bare soil that term comes from the soil impedance, and over a radial screen it comes from the screen. The element at the ground junction gets one more term of its own. With the zero-ohm flag set, the present code gives nothing at all: the loading test's lossy condition requires !c.zeroOhm. The run test in this file, ZeroOhmGroundsLeaveThePerfectGround, asserts the same outcome end to end, because the monopole's Re and Im over SOM_WAIT and RAD_SCREEN must equal the PECGND values exactly. The flag behaves as a switch to a lossless ground, not as "no junction loss".

The cause is that the zero-ohm check guards the whole loss-loading step rather than the single junction term. I want the flag to remove only the junction term (want[17] in the loading test) and keep every element's soil or screen term. I could instead keep the early exit and add a separate setting for the above-ground loss. I reject that because the flag's meaning is about junctions only, and loss under elements that touch no junction has nothing to do with it. Narrowing the condition to the junction diagonal is the smallest change that matches that meaning.

The run test should pin down three things. First, a zero-ohm monopole must lie strictly between the perfect ground and the fully lossy case, by more than 0.1 Ω on each side, for both methods. Second, a screen must still take back part of the loss with the zero-ohm flag set. I check that with the screened case, which probably passes a radial count of 120 and length 0.25 to ZinMonopole: its resistance must fall below the bare soil's, and its RelGap to the perfect ground must be the smaller. Third, a structure with no ground junction must give bit-identical results with and without the flag. For that I use a vertical dipole from 0.05 to 0.53 with 11 segments. I set RadialsNumber 16, RadialsLength 0.25 and RadialsRadius 0.001, and assert through AddAllGNDConnect that grounds.AllGND is 0. I compare Re and Im with EXPECT_EQ, because any difference there would mean the flag leaks into other terms. The same dipole must still show the soil's loss, more than 0.1 Ω above its perfect-ground resistance.

The loading test changes with this. Its lossy condition no longer depends on zeroOhm. The junction entry is expected only without the flag. It then checks that want[0] carries loss in every lossy case, and that want[17] is positive exactly when the flag is off.

I should still look at any documentation or output text that describes the zero-ohm option as giving the perfect ground. I also need to check whether any end-to-end decks that combine GE 1 with a lossy ground relied on the old numbers, since their efficiencies will drop.